Two test files each carry their own copy of a small helper that stands in for the desktop's browser and mail program: it records every URL the code under test tries to open. Each file also installs and removes the https and mailto handlers itself in init and cleanup. This duplication means any fix or extension has to be made twice and can drift. I want one shared recorder that test files include, and the tests should read the recorded URLs through it. The tests should keep checking exactly the same URLs they check today.

Right now the help-dialogs test and the static-link test each define a local UrlRecorder, a QObject with an opened list and an open slot that appends the URL. Each test's init clears the list and calls QDesktopServices::setUrlHandler for "https" and "mailto", pointing at the recorder's "open" slot. A cleanup slot unsets both handlers again. The recorder is a plain member, so it lives for the whole test object and is reused across test functions.

I'll move the recorder into a shared support header, UrlRecorder.h, which both tests include. I'll make it own its handler registration: construct it and it takes the https and mailto handlers, destroy it and it lets them go. The test then holds it as a std::unique_ptr<UrlRecorder>. In init I reset the pointer first and only then make a new one, so the old recorder's destructor unsets the handlers before the new constructor sets them. If I assigned make_unique directly, the new object would register first and the old one's destructor would then unset the handler the new one just installed. That ordering is worth a comment in init. The registration moves into the recorder's lifetime, so the per-file cleanup slots go. A fresh object each time also replaces the manual clearing of opened.

Every use of recorder.opened becomes recorder->opened, and the QDesktopServices include leaves both test files since they no longer call it directly. The test list in the private slots section loses cleanup. The build probably needs the support directory on the include path for both test targets, and the shared header, being a Q_OBJECT, needs moc run on it. Both of these still need a look.

The existing assertions already pin down the behaviour: the help dialog links open WebAddress four times over repeated showings, each link opens its target, a static link opens its target and not its text, a mailto fallback is recorded twice, and no URL is recorded when there is no target or the target is broken. The empty-list checks depend on each test getting a new recorder, which the reset-then-create order in init provides.